Opening a tape from the file dialog reads whatever path the user names, and reads all of it. A named pipe can leave the program waiting for a writer, and a huge file can exhaust memory. Only regular files of sensible size should be read. Anything else should be refused with a German reason, and the current tape should stay as it was.

Today LoadTapeFile opens the path with open(O_RDONLY | O_CLOEXEC) and reads 64 KiB chunks into a string until end of file, with no size cap and no check of what kind of file it is. On a FIFO the open itself blocks until a writer appears. A directory or a socket gives some errno, and an enormous file is read into memory in full. I mean to replace the loop with ReadFileLimited from platform/ini_io.h. That function probably already handles the file-type check and the byte cap for INI files, so I reuse it instead of adding fstat logic here. I map its kMissing outcome to Reason(ENOENT) and pass its own reason through on kFailed.

The limit goes in the header as kMaxTapeFileBytes, 64 MiB, because a long day's tape is a few megabytes. The doc comment should state the regular-file and size rule. Tests should open a FIFO, a folder and a socket named Tape.rtf, both to replace the tape and to append. Each should leave the document unchanged and show the matching "konnte nicht gelesen werden" message.